Resuming a stopped swap run after a swap folder has lost its files behaves badly. A RAID 3 group whose folder lost all its files, the path marker included, should treat that folder as its failed drive, say so, and rebuild from parity. When more is lost than the layout can survive (two folders of a RAID 3 group, or any folder of a RAID 0 group), the resume should stop. It should name the lost paths, exit with status 1, keep the checkpoint, and not ask to re-attempt. The end-to-end swap-resume tests should cover all of these cases.

The resume test for RAID 3 today builds a single stopped run. It kills Pi at a middle commit and removes every file except `qzr_SwapPathID.txt` from the second folder. It then resumes and expects the same digits. That covers a replaced drive that the user has prepared with its marker. It does not cover a folder that is new or wiped, where the marker is gone too. It also says nothing about losses the parity cannot cover.

The restore logic elsewhere is being taught to handle both. A RAID 3 group takes back one path whose files are lost as its failed drive, and any other loss stops the resume with the lost paths named. My job in this file is to check that behaviour end to end through the real program.

For the existing test, I turn the body into a loop over keeping or losing the marker. Each pass gets fresh temp folders, because a finished run cleans its folders and a second kill needs a clean start. I build the answers inside the loop for the same reason.

The inline readdir/unlink loop moves into a small helper, `empty_folder`, which takes a flag to keep the marker and returns how many files it removed. Both tests use it. I change the check on that count from above 0 to above 1: with the marker kept there should still be more than one data file to remove. That is probably true at a middle commit, but I should confirm it holds.

When the marker is lost, the output must contain the exact notice: the swap path, quoted, "has lost its files. It is taken as the failed drive of its RAID 3 group, and its data comes from parity." When the marker is kept, that notice must not appear, since the folder is then recognised rather than taken back. I compare the found/not-found result with `marker_too` so the test pins down both directions. The reference run over the whole set of commits stays outside the loop, because it only supplies `k`.

The new test covers what cannot be survived, as a table of two cases: folders 0 and 2 of a three-folder RAID 3 group, and folder 1 of a two-folder RAID 0 group. The folder count varies, so I hold the temp folders in unique_ptrs. I kill at commit 2 so there is a checkpoint and swap data on disk, then empty the chosen folders completely.

For the resume I use `app_test::run_program` directly with twenty newlines and a 300-second limit, not `swap_test::resume`. If the program wrongly offers to re-attempt, it would keep reading answers, and the test must still be able to see that failure rather than hang.

The expectations are these. Exit status is 1. The output holds the block "Swap paths have lost their files:", a blank line, each lost path indented by two spaces in configuration order, and then "A RAID 0 group cannot lose a path, and a RAID 3 group at most one.". "Re-attempting" never appears. "Arvonel Checkpoint File.txt" still exists, so the user can restore the folders and resume.

Finally, I update the header comment to describe both new outcomes, and include `<memory>` for the unique_ptrs.